The design form's definition and its start-up sequence are kept under a "window" grouping, even though they hold no window code. They describe the form: its lists and its event wiring. The function that builds this description is called `designFormLayout`. That name suggests geometry, yet what it returns is the form's lists and events. New readers are misled into treating this as GUI code, or into looking for a layout there. The wanted outcome is that the form's location and name say what it is, so that every caller across the tests, benchmarks, fuzzers and the app reads clearly.

Today every piece of code that builds a `CDesignDlg` includes "window/design_form.h", and most also include "window/startup.h" for `OnInitDialog`. Each then passes `designFormLayout()` to the constructor along with a presenter. That covers this cooling-load and sheet benchmark file, the rule and reference tests, the document fuzzer, `startupForm`, and the Qt test helpers. The headers sit beside nothing else that is window-specific. The function name promises a layout, but the callers only use it as the form's definition: the lists and the events the dialog runs on.

I'm moving both headers into a "form" directory and renaming the function to `designFormListsAndEvents`. I considered keeping the old name as an alias or leaving forwarding headers under "window/". I rejected that, because it would keep the misleading name alive, and the callers are few enough to update directly. In this file, all four benchmarks construct the dialog the same way. Each gets the new name. Each benchmark body stays the same as before. The includes are re-sorted so that the "form/" lines come before "sheet/", which keeps the include order alphabetical.

Everything else that includes the old paths or calls the old name has to change at the same moment. That means the test fixtures, the fuzzers, the open-form benchmark, `startupForm`, the Qt helpers, and the build listing for the moved files, which I still need to check. Nothing should behave differently, so the existing tests and benchmarks serve as the check. The work is complete if they build and pass unchanged. A search for "window/design_form" and `designFormLayout` should come up empty afterwards.